A view that is held to a list of endpoints treats an empty list as "no restriction at all". A mailing that names no mail server and no web addresses should connect nowhere. Instead, its page would be fetched, its names looked up and its redirects followed as if nothing were held. Every connection check in the off-screen web view should tell "held to nothing" apart from "not held". A local page file shown under a held run should still load the files of its own folder, as an unheld one does. A page from the web should draw no file either way.

Today `OffscreenWebView` decides whether it is held by asking `fEndpoints.IsEmpty()`, and that question appears in several places. It sets the held flag passed to `BrowserArguments` at launch. It decides whether a main-frame document request that led elsewhere fails the load in `OnRequestPaused`. It decides whether `MayFetch` and `AddressesFor` consult `HeldAddresses` instead of the normal rules. It also shapes `fPageFile` and `fPageIsLocal` in `Load`. Because of this, an empty allowed list behaves exactly like no list. The run then fetches from anywhere, resolves names normally and lets redirects through, which is the opposite of what an empty list should mean.

The cause is that one value carries two meanings. I want the endpoints object to say whether it holds the run, separately from whether its list has entries, and every check here to ask `IsHeld()`. The HTTP side, which uses `onlyEndpoints` in its address and look-up callbacks and its easy-handle setup, needs the same switch, so both paths read "held" the same way. Once the question is asked correctly, an empty held list falls out naturally. `MayFetch` returns false for every http, https, ws or wss address, because `HeldAddresses` yields nothing. `AddressesFor` returns an empty list after the browser's own hosts. A main-frame document that leads elsewhere fails the load. I prefer this to special-casing the empty list at each site, which would repeat the old confusion. How "held" is stored inside the endpoints type still needs a look, probably an explicit flag set whenever a list was given, even an empty one.

The file scheme needs rethinking at the same time. Currently a held view refuses every file outright, and `Load` leaves `fPageFile` empty when held. That means a local page shown under a held run cannot draw even the files of its folder. I drop the held condition from `fPageFile` and from the file branch of `MayFetch`. The rule becomes the same for held and unheld views: only files that `fPageFiles.Allows`, plus the missing page itself, which is let through to fail as missing. A web page still draws nothing, since its `fPageFile` is empty and its page files should allow nothing; I should confirm that `LocalPageFiles` of an empty path allows no file. `fPageIsLocal` keeps its meaning, now tested with `!IsHeld()`.

An edge case is the data:, blob: and about: schemes. They stay allowed, held or not, since that check comes before the held branch. Another is the browser's own hosts, which still get no addresses.

Tests should pin down several cases. A view held to an empty list refuses every http(s) fetch, returns no addresses for any host, and fails a load whose main frame is redirected. A held view loading a local file reaches the files of its folder but not others. A held view loading a web page draws no file. An unheld view behaves as before.